Sandock starts plug-ins and unzip as children that share the caller's session and controlling terminal. A stuck or hostile child can open /dev/tty. When a deadline passes, we cannot end the child together with everything it has started. Starting children also costs more as the caller grows, and is awkward when several threads start children at once. Callers need a spawn option for a fully separate session that can be killed as a whole.

Today Spawn forks and execs. On failure the child writes errno to an error pipe and exits with 127. Besides detach, the only isolation on offer is newProcessGroup. A new group does not drop the controlling terminal, so a plug-in could still open /dev/tty. I want a newSession option in SpawnOptions. It implies its own process group, since a session leader's group id is its pid. Child therefore has to treat newSession exactly like newProcessGroup, so that Kill signals the whole group.

For every non-detached start I would go through posix_spawn instead of fork. It avoids copying the caller's memory and behaves well when several threads spawn at once. newSession maps to POSIX_SPAWN_SETSID, which takes precedence over setpgroup. The cwd change needs addchdir_np. Both are probably libc extensions, so the minimum libc still needs a look.

Any open descriptor would leak into the child, so the capture pipe is opened close-on-exec and the header should state that callers' descriptors are too. The child's signal mask should be cleared and SIGPIPE reset to its default, since callers ignore it. Detach keeps the double fork.

Tests should pin down several things:
- a newSession child has sid equal to its pid and cannot open /dev/tty;
- Kill ends its grandchildren;
- captured stdout and the /dev/null options still work;
- a failed start returns empty with a reason.